The donation window's widget pointers (LabelStato, Canvas1 through Canvas5, CheckAlreadyDonated, ButtonDonate, ButtonLater, TimerChiusura, FieldTime) are public members. Any code can reach in and change the dialog's controls directly. That couples callers, tests among them, to the window's internal layout. The controls should become an implementation detail of the window, while tests can still inspect the individual controls.

Right now the class header declares the eleven control pointers in the public section, ahead of the handler methods. That is why tests write d.LabelStato->text() or d.TimerChiusura->fire(). Nothing requires this exposure. The handlers, done(), and the private builders such as buildControls, LabelStato_Open and CheckAlreadyDonated_Open already own the controls. I'll move the whole block, with its "in the order they are made" comment and the nullptr initialisers, into the private section just above buildControls. Declaration order among the pointers stays the same, and the handlers stay public.

Making the members private is simpler than adding a friend declaration or a set of getters. Those would keep the coupling alive or widen the class's interface. The tests have to change with it. They should look controls up by object name through the test helper, as controlNamed<QLabel>(&d, "LabelStato") and the like, which works only if each control's object name matches its member name. That is worth checking in the builder code. The existing assertions should keep pinning the same behaviour through the lookup: the texts, the pixmaps, the ButtonLater enabling during the ten-tick countdown, and the timer's period and mode. Any other code that touches these members directly still needs a look.